When the session describes all registered items as JSON, the whole document is built in one string. Its memory is reserved at a fixed amount per item and grows with the item count, so a large host holds a very large buffer before anything is written out. The output should stream in bounded pieces, and the joined pieces must still read as one valid document.

Today JsonWriter appends everything to `out_`, and each open object's Level remembers its last key by position (`keyAt`, `keySize`) in that same buffer. The position is needed so that `WriteKey` can check ascending order and place merged members. Only an escaped key gets copied, into `escapedKeys_`, because its escaped text no longer matches the raw key. If a caller wrote out the text written so far and began writing again at the start of the buffer, those positions would point at text that is gone. So I can't just reset `used_`. The first step is to generalise the escaped-key copy into "kept" keys. The flag becomes `keyKept`, the array becomes `keptKeys_`, and `LastKey` reads from it.

`Restart` then walks the open levels. For every non-empty object whose key still lives in the buffer, it copies that key aside and marks it kept. After that it sets `used_` to zero and calls `Settle`. Arrays and empty objects have no last key. Already-kept keys must not be copied again. A public `Written` view lets the caller flush.

The describe loop then writes a part out once it reaches `kPart` and reserves a fixed size. A test should cut parts inside an object and between items, join them, and compare with the whole document. It should also confirm that a key smaller than one already flushed still throws.